Finding the executable's folder only works where /proc/self/exe can be read, and the logic lives privately in the apply command. When that link is unavailable, the program gets an empty folder. It should fall back to the launch path it was given. The lookup should also be shared with other code that resolves the program folder.

Today the apply command's source file has a private ExecutableFolder() that reads the /proc/self/exe symlink and returns its parent folder. If the read fails, it returns an empty string. ResolveProgramFolder takes the executable folder as input, so an empty result loses the "executable folder when writable" step. I am moving the lookup into the program-folder file, next to ResolveProgramFolder, which takes its result, and declaring it in that header. It will take an optional argv0 that defaults to nullptr, so current callers can stay as they are. The include also changes from app/errors.h to base/errors.h, which fits the headers moving to base.

On failure it makes argv0 absolute. If argv0 is null or that also fails, it returns an empty string. One edge case: a bare program name like "tallowin" becomes an absolute path under the current directory, which may not be where the binary really is. The header comment names only argv0 made absolute, so I leave PATH lookup out. Tests should check the null-argv0 fallback returning "" and a relative argv0 resolving against the current directory. Callers should probably pass argv[0], which still needs a look.